The server browser and the map browser each walk their record list slot by slot, using the list's one-based slot numbers, to drop a group's records, rebuild the visible rows and write the save file. Each copy repeats the same index bookkeeping, which is easy to get wrong. The browsers should get group removal and whole-list iteration from the list itself, and behave exactly as they do now.

Today ServerBrowser::RemoveServerGroup loops slot from 1 to list_.count(), calling removeSlot when the record's group matches and advancing only otherwise. That works only because removeSlot probably moves a later record into the freed slot, so the same slot has to be checked again. RefreshServerList and SaveServers run their own one-based loops through list_.at(slot). MapBrowser has the same three loops, nearly line for line. The off-by-one and don't-advance-after-remove rules live in every caller, not in the list that owns them.

I'm moving the removal loop into the list class as removeGroup, where slots_ and records_ are kept in step, and exposing a const reference to records_ so callers can range-for over the records. I don't want a predicate-based erase on the vector, because that would bypass removeSlot's key-map upkeep. The order of records() should be slot 1 first, so saved lines and rows come out in the same order as before. Tests should show that removing a group drops every matching record even when matches sit next to each other or at the last slot, that other records stay findable by key, and that the saved output is unchanged.